The window's close button and File > Exit each have to be wired by the main window to the close helper's public confirmation call, and then it has to close the window itself. That leaves the helper's question and the actual close in separate places. The helper should own both ways out, so that confirming and closing always go together and the main window has less wiring to keep right.

Right now WindowClose takes the window, the job list and a converting predicate. It exposes confirm(), which asks whether to stop a running batch or, if jobs are listed, shows the exit dialog. Whoever calls it, probably the main window's slots for the close button and the Exit action, must close the window after a yes. I want the helper to receive the close button and the Exit action and connect clicked and triggered to a private slot that calls confirm() and then window->close(). Then confirm() can become private too. Passing two more loose pointers to the constructor would make it long, so I am grouping the job list, button and action in a small CloseWidgets struct. The WindowDialogs change follows the same pattern with DialogEntries.

The main window's construction has to fill the struct, and its old direct connections have to go. Otherwise one click would ask twice. The connections assume non-null widgets, so the caller must pass real ones. A test should click the button and trigger Exit, then check that a declined question leaves the window open and a confirmed one closes it. It should also check that the question appears only once per click.